After MIDI input is stopped and started again, messages that arrived before the stop can still come out as if they belonged to the new start. With the JACK back end, events sit in a queue between JACK's process callback and the thread that hands them on. Anything still waiting in that queue when a stop and restart happen is delivered under the new start. A controller's stale notes or clock ticks can then trigger actions in a session that never saw them. Each message should count only for the start it actually arrived in, and late ones from an earlier start should be dropped.

Right now `post` checks `started_`, then reads `generation_` when it runs and attaches that value to the queued invocation. For RtMidi that is close enough, because `onMidi` runs on the back end's thread as the bytes arrive. The JACK path is different. `JackMidiIn`'s process callback copies each event into a ring buffer. A separate reader thread drains the ring later and calls `receive`. If the input stops and starts again between those two moments, `post` stamps old bytes with the new generation and `started_` is already true again. The stamp is taken when the bytes are handed on, not when they arrive. That is the whole cause.

The fix is to capture the generation at arrival and carry it with the bytes. The JACK wrapper gets a reference to the atomic `generation_`. The process callback loads it once per cycle with acquire ordering. Each ring entry's header then holds that stamp next to the length, so the reader passes it back through the byte callback. `receive` and `post` take the generation as a parameter. `post` drops a message when `!started_` or when the generation it carries differs from the current `generation_`. For RtMidi, `onMidi` just passes the current `generation_`, which keeps its behaviour the same.

I considered clearing the ring on stop instead. That would need the reader thread and the stop path to agree on who drains the ring, and it still leaves a race with a process cycle that is under way. Stamping at the source avoids both problems, and the compare in `post` is cheap.

Some details need care. The ring's space check must now reserve the whole header, not two bytes. The header and the payload must still become readable together with one advance, so an event is lost whole, never in part. The reader reads a `Header` struct whose layout includes padding. That is fine because writer and reader are in the same process with the same layout. One stamp per process cycle means a stop that happens in the middle of a cycle attributes that cycle's events to the generation read at its start, which is acceptable.

The byte-stream reassembly state in `reading_` is shared across generations. A SysEx split across a restart would be flushed under the later stamp, which is probably harmless but worth a look.

The declarations in the header and the JACK wrapper's `Bytes` type must change to match. A test should feed bytes stamped with an old generation after a stop and restart and assert that nothing is posted. It should also check that bytes carrying the current generation still come through.